The table-driven test that checks where players' games are found is hard to read and easy to get wrong. Each row names every game folder twice: once among the folders to create and again among the folders expected in the output. Folders that must not be found are only implied, by being left out of the expected list. Rows should instead state each game folder once and say directly whether the search must list it or must skip it. Long repeated Steam and Bottles paths should be shortened. The cases covered and the search's required order must stay the same.

Right now each `Row` in `FindsTheGameWhereverItsLauncherPutIt` has four lists: `games` (folders that get a gorv.exe), `links`, `files`, and `expected`. The loop creates all the games first, then the links, then writes the library lists. After that it builds the expected output from `expected` using `home.file`. Almost every row copies the same path into both `games` and `expected`. A row like "where no game is" shows its intent only because `expected` is empty. That duplication lets the two lists drift apart, and a reader has to compare them by eye.

I want each folder to appear once, in one of two lists: folders whose gorv.exe the search must list, in the order it must list them, and folders whose gorv.exe it must not list. The loop then creates every folder from both lists and appends the executable path to the expected vector only for the listed ones. That keeps the order the search promises. In the Lutris row, for example, the listed folders have to be written in the order the search returns them. I also build the expected path from the actual folder I created, not from `home.file`. That lets the "here/" prefix, which means the working folder, be used in either list in the same way.

The order of setup has to change. Games are now created after the links, so a game path that goes through a link, such as ".steam/root/steamapps/common/Gorv", is created through the symlink and ends up at its real target. For that to work, the link target has to exist first. So when making each link I create the directory at the parent plus the target before creating the symlink. In "only .steam/root" this replaces the old trick where the game folder under opt/steam happened to create the target. In "one install, two links", the `.steam/root` link points at `steam`, which at that moment is already a link. Creating existing directories there should be harmless, but I should confirm that `create_directories` accepts an existing symlink to a directory. In the "inside a prefix, where no game is" row, the link leaving drive_c resolves to ".local/elsewhere", not the home's "elsewhere", where the hidden "elsewhere/Gorv" is created after it.

Some literals repeat too much, so I pull the common prefixes into locals: the Steam steamapps folder, the one-library list text pointing at "~/sd", and a Bottles drive_c path. The row comment at the top should explain the new columns and that "~" stands for the home folder. Replacing "~" in library-list text no longer needs the general helper lambda. Every row has at most one "~", so replacing only the first one is enough. I should keep that limit in mind if a future row needs two.

With each folder written once, I can vary game folder names where that makes a point. Using "Gorv" in both libraries, "G" under the config-only library, and "G" under the Flatpak Bottles prefix shows that the listing does not depend on the folder being named after the game. I need to check that the search really ignores folder names in those places, because otherwise these rows fail for the wrong reason.

What the test pins down afterwards: every listed folder appears exactly once and in the stated order; hidden folders, such as the empty library path resolving to the working folder, system and user folders inside a prefix, folders too deep inside drive_c, a bare drive_c, and a game outside the prefix that its link does not reach, never appear; and two links to one install still give a single entry, reported under the real path.